When I open an encrypted file through the cipher window (Ctrl+J, enter the password, decrypt the file) and then edit the page and press Ctrl+S, the save should go back to the same file still encrypted. The file on disk must never hold the plain text, and decrypting it again with the same password should give exactly what I edited. That includes line endings and bytes that are not UTF-8. Otherwise editing a private diary quietly removes its protection, and I can't trust the decrypt-and-edit workflow.

The decrypt path in the cipher window loads the decrypted text into the main page. I still need to check what the page then records as its file and format. If it only keeps the path, a plain Ctrl+S probably writes the decrypted text straight over the ciphertext. The document needs to carry the fact that it came from an encrypted file, along with the password and algorithm, and the save path needs to run the text back through the same cipher before writing. Other options are to force Save As, or to drop the path so the page acts like a new document. Both break the natural "edit and save in place" flow and still leave the user one step away from writing plain text. So I prefer re-encrypting on save.

Edge cases matter here. The text must round-trip byte for byte, so the saved bytes have to be the raw page content in its original encoding and line endings, not a re-encoded or newline-normalised version. The test sample uses a CRLF ending and four non-ASCII high bytes for that reason. Cursor placement also matters: the test edits at Ctrl+Home, so the expected result is "edited " prepended to the original.

The test drives the real window through xdotool. It opens the cipher window, types "pw", and clicks the decrypt-file control at a fixed coordinate. It then goes back into the password box and presses Return, and checks that this opens the file dialog titled for decrypting. It types the path and edits. After Ctrl+S it polls the file for up to 50 × 100 ms until it differs from the original ciphertext. It then checks that "secret diary" does not appear on disk, and that platform::cipher::decryptData with "pw" and kDes yields the edited text. The test file now includes the cipher header to build its fixture and verify the result, so the test target probably has to link that library too.